The caption drag tests check that text dragged past the picture's edge is held back with a fixed 16 pixels still over the picture. That number has nothing to do with the caption's font. A large caption can end up with only a sliver showing, and a tiny one can be held too far in. The drag should keep one whole character of the caption's text over the picture, as that font draws it: an em across and one line down. The tests should check exactly that, so they stay correct for any font or size.

Today `ExpectTextHeldOver` takes a pixel count `by`. It intersects `CaptionTextPlace(caption)` with the picture area and requires the smaller side of that overlap to equal `by` and the larger to be at least `by`. Every caller passes 16. These are the drag off the top-left corner, the drag far past the bottom-right, and the on-screen drag both mid-move and after a release outside the window. So a single square margin is baked into the tests, even though the clamp that `ClampCaptionPlace` applies probably now works from the text's own measure rather than a constant.

A caption's character is not square. Its width is the font's em, taken from the pixel size, and its height is one line from the font metrics, rounded up. One scalar can't describe that, so the helper needs the caption's real character size. `TransLabel` is gaining a `characterSize()` accessor that returns exactly this pair, and the test should ask it rather than recompute metrics itself. That keeps the test and the clamp agreeing on what "a character" means. I drop the `by` parameter and update all four call sites.

The new check has three parts. The overlap must be at least a character wide and at least a character tall, so some readable text stays in sight. At least one of those sides must equal the character size exactly, which shows a clamp actually stopped the text at the limit and didn't just leave it loosely inside. Requiring both sides to be exact would be wrong. In the top-left and bottom-right drags the caption is pushed past a corner, but a diagonal clamp may still leave one axis with more than a character over the picture, because the text is wider than it is tall.

The existing follow-up assertions stay as they are. Moving straight back returns the caption to `QPoint(110, 22)` with no jump. After the release outside, a later pointer move leaves the caption where it dropped. Together these show that the clamp holds the text at its limit without changing the press offset.